The test StandardErrorThreads.WhatTheEndGivesUpOnIsCountedWhereTheLinesStop does not compile under clang 14. A lambda for the reader thread captures variables from a structured binding over the test cases, and clang 14 does not allow that. The test should build and run the same cases on that compiler as it does elsewhere.

The loop walks over an array of cases, each with readDuringTheRun and length. It unpacks them with a structured binding, `for (const auto& [readDuringTheRun, length] : cases)`. Inside the body, the reader thread's lambda uses those names. C++20 permits capturing a structured binding, but clang 14 rejects it, so the test file fails to build there. I could change each capture into an init-capture inside the lambda. The simpler choice is to iterate over testCase and copy the two fields into ordinary const locals that keep the same names. Then the SCOPED_TRACE calls, the lambda and the rest of the body stay exactly as they are.

A short comment should say why these are named copies, so nobody turns them back into a binding later. The cases themselves do not change: {true, 100}, {false, 100} and {false, PIPE_BUF + 904}. The test's assertions also stay the same, so what it pins down is unchanged. The fix only makes it portable. Other lambdas in the suite that capture structured bindings probably need the same look.